When the picture is rotated a quarter turn in the options preview, it keeps the source's wide placement in the panel. It comes out squashed or misplaced. The turned picture should stand upright, fitted to its new shape in the panel. Turning it back should restore the original placement.

Today PreparePlayer hands FFPlayer1.AspectRatio straight from AspectRatio. The player places the picture by the source's shape. A transpose filter from cmbRotate swaps width and height, but the player still fits a wide frame, so VideoR is wrong for a turned picture. The fix belongs where the player is prepared. When no explicit ratio is set (AspectRatio <= 0) and the picture is turned (cmbRotate index above 0 and Degree above 0), I pass vh_/vw_ as the ratio. I only do this when both sizes are known and positive, so there is no division by zero. An explicit user ratio is left alone.

The test should pin the geometry, not just the filter string. With Degree 1, a 180×320 picture fitted into a 667×300 panel gives VideoR {249, 0, 418, 300}. After resetting cmbRotate to 0 it returns to {67, 0, 600, 300}. Both checks wait with ASSERT_EQ_SOON, since the restart settles asynchronously.